The rule for which actions a network peer may run currently lives in the infrared command rules. It decides that only harmless player and notification actions run unless the user allows all. Other network-facing parts, such as the web API, need the same rule without depending on infrared code. The rule should sit with the actions, and its behaviour should be tested there.

Today IRRules::allowedOverNetwork answers whether a named action reference may run for a network peer. When allowAll is false it admits player actions, notifications and list entries that resolve to them, such as Volume_Down5 matched case-insensitively. It rejects ExitSystem, ShellExecute, RunScript, ShowOption, QuickPlay, list entries wrapping those, and unknown plugin actions. When allowAll is true it admits everything. The rule depends only on ActionList, so it belongs with the actions. I'm moving it to action::allowedOverNetwork in a new NetworkRule header. IRRules keeps a using-declaration so its existing callers still compile. I'm not duplicating the logic or having the web side include the IR rules.

The table test moves from the IR tests into the action list tests and calls action::allowedOverNetwork directly. It keeps the same cases: parse a Default list with volume, shutdown and browser entries, check each reference with allowAll false, and expect true for every reference when allowAll is true. It clears the ActionList singleton before and after so other tests aren't affected. The IR test that remains checks that a key's bindings follow the rule from the network and that infrared runs them all.